Compressing a large file to .gz or to a deflated zip entry runs on a single thread, so on a multi-core machine big archives take far longer than they need to. Large sources should be compressed in blocks on several threads at once. The result must still be one ordinary gzip member or one zip entry that gzip, unzip and Python read back byte for byte with the right CRC. Small files should stay on one thread, and the output should be hardly bigger than single-threaded output. This matters because archiving large files is a common backup task.

Today a copy to a gzip or deflated zip destination pushes the whole source through one deflate stream on the worker's own thread. The copy thread already has a buffer of FBufSize bytes, and ReadSource reads into FBuffer. The source is read in chunks but compressed serially, so on a big file every core but one sits idle. I want to split large sources into fixed-size blocks, deflate them on several threads and join the pieces into a single deflate stream. Readers then see one member or entry, not a concatenation they might treat differently.

The copy thread gets new defaults: a 1 MiB compression block and a 4 MiB minimum size below which it keeps one thread. SetParallelCompression lets callers change the block size, the minimum and the thread count, where 0 threads means one per core and a block size of 0 keeps the single-threaded path. Since several blocks will be read ahead, ReadSource has to take a target buffer and no longer always fill FBuffer. The CRC must still cover the input in order, because the gzip trailer and the zip central directory depend on it. The joining itself belongs in a separate deflater beside Deflater, which the gzip and zip writers can use. In the same area, SetRunner lets a worker run on a shared long-lived runner thread, and SetPlainCrc lets a plain copy skip its CRC pass.

Why blocks joined into one stream, and not multiple gzip members? Multiple members are legal for gzip but not for a zip entry, and some readers stop after the first member. Joining needs each block to end on a byte boundary without a final-block bit, with only the last block marked final. I should probably also carry a window of the previous block as a dictionary so the compression ratio holds up. That is the "joins cost nothing" claim the test checks.

The edge cases are at block boundaries. An empty source must still give a valid stream with a final block. A source of one byte, one byte short of a block, exactly one block, or one byte past a block each lands on a different join path, and exactly one block must not leave an empty trailing block written wrongly. Random data that does not compress tests the stored-block case, and several blocks plus a tail tests the ordering of results.

The test forces 64 KiB blocks, a minimum of 0 and 3 threads through a new prepare hook on RunCopy, and runs sizes empty, one, block−1, block, block+1, several and random for both gzip and zip. It checks the worker's Crc, then has gzip -t / unzip -t accept the file and gzip -dc / unzip -p give back the exact bytes. Python checks the uncompressed size and SHA-256, the CRC for zip, and for gzip a compressed size equal to the file size minus 32, the stored name plus its terminator, and the 8-byte trailer. Finally the block output must stay within 0.5% plus 64 bytes of a single-threaded run of the same text.